The reader's embedded browser shows pages built from whatever a site sent, and it treats them like any web page. The page's own scripts run, a clicked link replaces the chapter inside the reader, and the page can pull in other local files or any web resource. The page should be confined: its own scripts never run, it loads only itself plus pictures and style sheets from the web, and it cannot navigate away. A clicked web link should open in the desktop's browser. Separately, offscreen renders sometimes capture the view before the page has actually reached it.

Right now PageBrowser uses the view's default page. It sets GBK as the default encoding and allows local content to reach remote URLs, so chapter pictures can come from the site. readyState_ and loadedOk_ follow the view's loadStarted and loadFinished signals. Evaluate, ScrollBy and WaitPainted run their scripts in the page's main world. WaitPainted sets document.title after two animation frames and listens for titleChanged. RenderPageOffscreen grabs the view as soon as WaitPainted returns. Nothing limits what the page itself does: its scripts run, link clicks navigate in place, new windows are possible, and requests of every kind go out.

I want two separate gates, because they see different things. A QWebEnginePage subclass overriding acceptNavigationRequest decides about navigations. It refuses clicked links and sends main-frame clicks to QDesktopServices, but only for http or https addresses. Apart from that it accepts only a main-frame, non-redirect navigation to the URL I last allowed, with the fragment stripped so in-page anchors still work. A QWebEngineUrlRequestInterceptor sees every subresource. From the web it lets through only images and style sheets. For anything else it requires a main-frame request for the allowed page. That covers about:blank as well as the local file. Both gates record refusals through a new refused signal. The interceptor emits that signal through a queued invokeMethod rather than directly. User-initiated newWindowRequested goes outside the same way, and other new-window requests are ignored.

Turning JavascriptEnabled off stops the page's scripts, but my own scripts still need to run. So Evaluate, ScrollBy and WaitPainted move to QWebEngineScript::ApplicationWorld, where they keep running. They still share the DOM, so the title trick still reaches titleChanged. I also switch off plugins, the PDF viewer, local storage, DNS prefetch, hyperlink auditing, icons, error pages and navigate-on-drop, and stop local content from reading other file URLs. Allow() has to run before each load in NavigateFile and NavigateBlank. It keeps current_, the page and the guard in step.

There is a trap in the load tracking. A refused navigation still starts and ends a load, which would reset readyState_ and spoil HasDocument. So I track loadingChanged instead and ignore any load whose URL, minus the fragment, is not current_. A clicked link in a subframe returns false without emitting refused. I am fine with that, since it is the reader's own action and not a page request.

For the grab, WaitPainted only proves that the page drew a frame, not that the view's picture holds it. GrabPainted adds a 4×4 fixed div in rgb(1,254,2) at the top-left. It waits until grab() shows that colour at pixel (0,0), within a summed channel difference under 12. Then it removes the div and waits until the colour is gone. Once the mark has come and gone, the view holds everything drawn before it. Each step returns a null image on timeout, and RenderPageOffscreen keeps its size check. Because the mark test only looks for colours near that green, a page whose top-left pixel is already close to it would probably stall until timeout. I accept that as unlikely.

Tests should check several things. A page with an inline script leaves no trace of that script. A synthetic link click leaves the URL unchanged. A local page can show an http image but cannot load a script or another local file, and refused fires for those. HasDocument stays true after a refused navigation. GrabPainted returns an image of the right size with no green mark in the corner.